The graph model depends on process-wide globals: the acquisition mode, the remanence flag and the marker size. Because of that, benchmarks and tests must set and reset shared state around each run, and they can leak into one another. Each graph should get its state from an owner it is given instead.

Today Tgraphe has a default constructor. It reads the globals modeAcq, remanence and dimPoint, and its constructor even writes modeAcq and modeSynchro. So this benchmark file has to flip remanence by hand. The Scene constructor turns it off, and BM_DrawRemanence turns it on at the start and back off at the end. If I forget a reset, or a benchmark exits early, the next one draws differently. I am moving that state into an owned program state. Tgraphe takes it by reference and reads acq and reglages from it, and dimPoint becomes a member of the graph.

In this file, Scene gets a TetatTelvo member declared before g, so it is built first and the g{etat} initializer is valid. The global reset in the constructor goes away. BM_DrawRemanence makes its own etat and sets etat.reglages.remanence = true. No restore is needed because the state is local. The other benchmarks and tests that build a Tgraphe, the decoder and the engine all need the same treatment. The check here is that the draw benchmarks still build and run, each with its own independent state.